The visual access options (dwell progress and highlight width, colour and invert) have their own key table, separate from the main program settings table. This second list is probably unused now and can drift from the real defaults. It should go, leaving one authoritative list without changing any behaviour.

Right now the header defines two constexpr tables. One is ProgramSettingKeys, with 30 entries. The other is VisualAccessSettingKeys, with four entries in SectionVisualAccess. Those are KeyDwellProgress as a Flag defaulting to "0", KeyHighlightWidth as an Integer defaulting to "0", KeyHighlightColour as an Integer defaulting to "255", and KeyHighlightInvert as a Flag defaulting to "0". Its comment says it is "kept apart from the table above". A separate list like this repeats the same defaults, so it can quietly disagree with wherever the visual access options are really read.

I'm deleting the separate table rather than folding its entries into ProgramSettingKeys. Folding them in would raise the array size from 30. It would also put these keys into whatever iterates the program table, such as reset or save loops, and probably change behaviour. Before deleting, I need to search the project for any remaining use of VisualAccessSettingKeys and replace or drop it. I also need to confirm the defaults, especially colour 255, are still applied where the section is loaded. A test should check that an empty configuration still yields those same four visual access defaults, and that the program settings table is unchanged.